The comments in the mixer's voice rendering describe behaviour the code does not have. The note on the decay helper promises that a dying click tail flushes to exactly zero, but a tail decaying from an audible level stops at a tiny nonzero value. Other comments cite "steps" of a sequence that is not written down anywhere. The comments should describe what the code actually does, so readers are not misled.

`decayed` multiplies by the decay factor in single precision, then adds the guard (`denormalGuard`, 1e-18f) and subtracts it again. The comment claims this round trip flushes any dead tail to exactly zero. That is only true for values small enough to round away against the guard. The round trip snaps the value onto the guard's float grid, whose spacing is 2^-83. Once a decaying value is a few dozen grid steps up, multiplying by a decay near 1 shrinks it by less than half a step. It then rounds back to the same grid point and stays there. So the tail never goes denormal, which is the real purpose, but it also does not reach zero.

I only rewrite that comment to say this, and I leave the arithmetic alone: keeping values out of the denormal range is what matters for speed. A residue around 2^-83 times a few dozen is inaudible. The "Step 3" and "Steps 4 to 7" references in the comments on `seedFromClickTail` and `mixVoice` point to a numbering nobody can look up, so I describe those functions directly instead. A test could pin down two things: repeated `decayed` calls from an audible level never produce a denormal, and a value far below the grid flushes to zero.